The import check routine has grown too long to follow. Its branch for files that must go through the decoder (non-plain WAV, other formats, odd channel counts) sits inline among the plain-WAV logic, so the function mixes two quite different paths. The "the file holds no audio" message is also written out by hand in three places and could drift apart. Please separate the decoded-file path into its own readable unit and keep one shared wording for the no-audio message. Users must see exactly the same refusals, messages and conversion results as today.

Today `CheckImportFile` reads the header, decides whether the file is `plain`, and when it is not, drops the open file and runs about thirty lines inline. That block calls `InspectAudioFile`, turns a RIFF file cut inside its header into the header's own rejection text, refuses a known frame count of zero, refuses rates below `kLowestRate`, builds a `PlanConversion` plan, fills `decoded`, `converted`, `conversion` and `wav`, scales the frame count to the target rate, refuses a result of less than one sample, clamps `audioBytes`, and hands off to `CheckLength`. Only after that comes the plain-WAV path. Reading the function means skipping over this whole block to find the part that handles plain files.

I plan to move the block into its own function in the anonymous namespace, placed after `CheckLength` and `PlainInfo` so it can call `CheckLength` directly. The non-plain branch then becomes `file = File();` followed by one return of that call. I considered splitting the plain path out instead, but the plain path needs the open file, the size, `audioOffset` and the loop record, so it is much more tied to the locals of `CheckImportFile`. The decoded path needs only a few inputs: the path, model, check, the `mix` and `both` flags, the `WavRejection` value and the header bytes used for the cut-RIFF test.

The helper gets its own `refuse` lambda that sets `check.text` to `kMsgFormatWrong` and `check.reason` through `FileReason`, then returns false. That should match what the caller's lambda does, but I still need to look at the caller's version to confirm that nothing else is set there. The helper works out `channels` from `ModelInfo(model).channels`, so I also need to check that the caller computes it the same way and does not, for example, adjust it for the import mode. One real difference is the path given to `InspectAudioFile`. The inline code passes the local `from`, and the helper uses `check.source->Path()`. I must confirm that `from` is exactly that path, and that `check.source` is set before the non-plain branch. Otherwise a temporary or redirected source could be inspected under the wrong name.

For the message, I add a single constant, `kNoAudio`, holding the existing wording. I use it in `CheckLength` for a zero stream count, in the helper for a zero frame count, and in the plain path when `audioBytes` is below `blockAlign`. Defining it near `kMsgFormatWrong` seems the natural place, and the text stays identical.

Edge cases carry over unchanged as long as the logic moves verbatim. The cut-RIFF test still needs at least four header bytes and a `TooShort` rejection. An unknown frame count, an empty optional, skips the zero-frame and sub-sample refusals and counts as zero frames for sizing. The `audioBytes` clamp to `0xFFFFFFFFu - wav.blockAlign + 1` stays as it is. `CheckLength` still gets `info.bits == 0` and whether the frame count is known. `wav` is now a reference to `check.wav`, so writing `check.plan.format` into it updates the check just as before. I should confirm that the caller's `wav` is `check.wav` and not a local copy, so that the plain path's reading is unaffected.

Tests should show that behaviour does not move. A zero-length data chunk, on both the plain and the decoded paths, should give the same no-audio reason. A RIFF file cut inside its header should report the header rejection, while a non-RIFF file that fails inspection should report the decoder's reason. A header rate below `kLowestRate` should name the rate. A handful of samples at a very high rate should report less than one sample. A normal conversion should still set `decoded`, `converted`, `conversion` and `audioBytes` as before.